The pad test that checks that a press let go between two polls is still seen is heavier than the one claim it makes. It declares a helper struct at file scope, drives the pad through a lambda, and runs four cases where three would cover button, trigger and raw-stick input. Each case also carries a second held-across-polls check that has nothing to do with taps. The test should be cut down to its single claim, the tap read once over three polls, so that it stays short and readable beside the other input tests being trimmed the same way.

Today `APressLetGoBetweenTwoPollsIsReadOnce` uses a file-scope `Tap` struct with a name string, a joystick index, an optional button, an optional axis and a mask. A `set` lambda presses or releases the input and calls `SDL_JoystickUpdate`. For each of four taps (start, south, right trigger, raw button 6) it checks the tap sequence of pressed, released, up over three polls. It then holds the input over three polls, releases it, expects pressed, held, held, released, and polls once more to settle before the next case. The held half tests something other than the name says, and the struct and lambda exist only for this one test.

I'll move `Tap` inside the test as a plain aggregate of joystick, button, axis and mask, and loop over a braced list of three taps. The press and release become an inner loop over down true then false, so the lambda goes away. `SDL_JoystickSetVirtualButton` takes `down` directly, and the axis goes to 32767 or -32768 as before. I'll drop the "south" case. Start already covers a controller button by position, and south's mask of 1 is the same as the right trigger's. With the name string gone, that clash matters: I want to trace by `t.mask`, and the remaining masks 128, 1 and 32 tell the three cases apart. That avoids keeping a label field just for tracing.

I'll also drop the held-across-polls check. It asserts the long-standing held behaviour and not the tap, and the trailing `Poll()` that followed it was only there to clean up after it. Once it is gone, each case ends after its third poll with the input read as up, so the next tap starts from a released state without any extra poll. Whether held-button behaviour for pads is still tested somewhere else is worth a look before I commit. If nothing else covers it, it belongs in a test of its own and not folded into this one.

What the test must still pin down is exactly the sequence `KEY_PRESSED`, `KEY_RELEASED`, `KEY_UP` over three polls after a press and release that both fall between polls. It must do this for a controller button, a trigger pulled all the way, and a raw stick's button on the second joystick. The nearby key test gets the same kind of trimming: inline three-int arrays replace its helper struct, and `g_readF4` doubles as the marker for whether the frame reads F4.